The test fixtures carry small one-use helpers that only forward a call or wrap a few lines, such as a LogLines wrapper in the main window test. Each indirection makes readers jump elsewhere. The tests should call the real thing directly, with no change in behaviour.

In the main window test fixture, the static LogLines() does nothing except return support::LogLines(). Its only caller is the finishLoads lambda in the FinishLoad test, which counts "TMainForm.FinishLoad - start" lines. Because the wrapper adds a name without adding meaning, I'll drop it and have the lambda call support::LogLines() directly. The lambda captures this, but it still needs that for Start-related state? No: it only uses the log lines, so the capture is harmless. I'll leave it alone to keep the edit small.

The same cleanup goes through the sibling tests. The HookDB function becomes an inline lambda. UseMissingFolder is inlined into its single test, along with its comment about root. Fork and WaitExit move into the mutex test, where waitpid's return value now also gets checked. I should still grep for other callers before deleting anything. None of the expected results change, and the existing tests stay as they are; they only need to compile and pass as before.